The first backward move or jump in a stream is far slower than it should be. Much of its time goes to the system handing out and clearing fresh memory for the picture cache while the move decodes. That cost should be paid off the move's critical path. Tests and benchmarks also need a way to count how many decoding steps a decoder has taken.

Today the cache's slab is made lazily inside newPicture, on the first put. The mapping itself is cheap, but every page gets faulted in and cleared the first time a picture copy writes to it. That first fill of fresh memory costs a move far more than the copies do. In reach, once m_keepRecent is set, I call m_cache.prepare with the stream's width, height, pixel format and getOriginalFrameCount() before the stream decodes towards the target. The cache's helper thread can then populate the slab while decoding runs. prepare does nothing once a slab exists or pictures are kept, so calling it on every move is harmless. Passing the frame count caps the slab at the stream's length, which stops a short clip from reserving the whole budget.

For measurement I add m_decodedPictures and increment it in advance right after decodeNextPicture. It counts every step, including failures, which matches the accessor's comment. A test should pin down that seeking back to a kept picture adds no decoding steps, and that the count grows by one per advance.